When a newer version of a module is unpacked over an older one, every file the old version had and the new one dropped is left behind. Stale pages stay reachable, and the module folder grows with each update. Unpacking should remove what the previous version installed and the new one no longer holds. It must keep the user's own files, and any folder that still holds one. Whatever the library keeps to remember a version's files must never cause anything outside that module to be removed. Archives must not be able to plant such a thing themselves.

Today extraction stages the archive's tree and moves it over the destination, and it takes nothing away. The re-extraction test states this directly: after unpacking v2, it expects mod/pages/a.html and mod/zz/keep.txt from v1 to still be there, with the comment that what is no longer in the archive stays. The unpacking has no memory of what a version put down, so it cannot tell the module's old files from files the user added.

One obvious fix is to delete everything under the module folder that the new archive lacks. Another is to clear the folder before moving the new tree in. Both would destroy the user's files. So each unpacking has to leave a record beside the module in the library, such as .mod.files for module mod. The next unpacking then compares that record with the new version's file list. Only files that the previous record names and the new version lacks are removed. A folder is removed only when it ends up empty, so a folder holding a user file survives. A record line in my test reads "16 00000000 path", which is probably a size, a checksum and a path. An update by ranges brings only the changes, so the full version's list has to come from a pending record kept beside the downloaded archive, something like .mod.zip.files.

The record is a plain file in the library, so I have to treat its contents as untrusted. An entry like "../victim.txt" must not climb out of the library. An entry naming the library index, tavro-modules.txt, must not remove it. An entry that passes through a symlink inside the module, such as mod/outside/victim.txt with mod/outside linking elsewhere, must not reach the file behind the link. The removal side should only touch folders whose canonical path is the expected one under the library. It should also remove only real files, never links. Names also need exact comparison, as the folder lists them. On a case-insensitive filesystem, "Guide.html" from the old version may be "guide.html" in the new one, and that file has to stay.

Archives must not be able to ship their own record or pending record. I'll extend the refused names to cover ".Other.FILES", in a different case, and ".mod.zip.files".

Several existing tests change. installFirstVersion should also write user files mod/mine.txt and mod/zz/mine.txt. The re-extraction expectation then loses pages/a.html and zz/keep.txt, keeps mine.txt, and keeps zz because the user's file is in it. The case "a file where the archive has a folder" used mod/index.html as the blocking file. That file is now a stale v1 file and will be removed, so the conflict has to come from the user's mine.txt instead, with the message naming mod/mine.txt. treeOf should drop .mod.files so the tree comparisons stay about the module, and the link test should use treeOf instead of snapshot. The worker-thread listings now include .mod.files. In the delta-update test, the old archive has to be named big.zip so that it leaves the module's record, and both trees get the same user file.

The new data-driven test appends a hostile line to the record, unpacks a new version, and checks that the victim file keeps its content in all three cases. It then removes victim.txt beside the library and the folder behind the link.